The card issuer simulator only misbehaves in simple ways: it drops a command or its answer, or answers late while still carrying the command out. A real issuer can also send a forward reply that belongs to no command in flight. It may repeat an old answer, answer after the wait is over, answer under another sequence byte, or send the "remote recharge already applied" event instead of an answer. Some issuers number their replies with their own counter, and record reads can go unanswered once per index. Tests need each of these cases on demand to prove that the card model never takes a stray reply as the answer to its command.

Today `answer` handles 0x45 by always replying with `recordReply` for the requested index. It handles 0x51 inline. That code unscrambles the payload with the key, logs it in `commands_` and applies any `lose_` entry for the inner code. It then calls `innerReply`, which works directly on `card_`, and bumps `applied_` when a card is present and the code is not 0x3C. Finally it scrambles the answer under the command's own sequence byte `p[0]` and sends it with any delay from `answerDelay_`. A delayed answer there still changes the card, and a lost answer changes it too. Neither can produce a reply that answers nothing.

The card model now waits for one expected answer: a command code or a record index. It treats anything else, above all a late answer to an earlier command, as no answer at all. To test that, the simulator has to produce four kinds of stray reply: the last forward body sent again under its old number, the right answer written well after the command, the right answer under a shifted sequence byte, and the 67 D1 3E event. In each case the card must stay as it was. Otherwise the follow-up card and record reads would show the charge as applied, and the test could not tell a wrongly accepted reply from a real one.

So a stray answer is computed against a copy of the card. I give `innerReply` the card as a parameter. The normal path passes `card_`, and the stray path passes a local copy that is then thrown away, and it does not touch `applied_`. Reusing `answerDelay_` for the late case would be wrong, because the command would still be carried out. Reusing `lose_` alone cannot make a reply that belongs to nothing. The 0x51 branch is getting long, so I move it into its own `answerForward` method. The scrambling step becomes `forwardBody`, shared by the normal and stray paths. Both run with `lock_` held.

Edge cases. Replay first looks for the last body sent for the same code, falls back to the last body sent for any code, and sends nothing if there has never been one. Late and otherSequence send nothing if the inner answer comes out empty. otherSequence adds 0x80 to the sequence byte, which wraps within the byte. A stray-answer entry is checked before `lose_`, and its count runs down one command at a time. With own numbering, the command is carried out but the reply goes out under the issuer's counter. That counter starts at `first` and wraps in a `uint8_t`. The body is stored as the last forward reply under that counter, so a later replay repeats it. For record reads, a per-index tally decides how many first reads of each index go unanswered, and setting a new limit clears the tally.

The header needs the public enum and three setters, plus the new members: the stray-answer map, the last bodies by code and overall, the optional own counter, and the record-loss limit with its tally. The private declarations change to match.

Tests should pin down several things. Each kind of stray reply gives a not-applied result and raises the late-answers-dropped counter. The balance reflects only the charge that was really answered, and the number of 0x42 commands sent matches the number of charges. An issuer numbering its own replies is followed only after several such replies in a row, and a number it already used is still dropped. Record reads lost once per index still end in a full record list.